When a window's saved position is restored on a multi-monitor setup, the top rule only looks at the main screen. A window whose top sits on a secondary screen above the main one gets pulled back to the main screen and resized. A top that lies on any available screen should be kept. A top that lies on none should be fixed within the screen that shows most of the window, not always the main one.

Right now, once the earlier clamping is done, placeOnScreen tests only r.top() < main.top(). If that holds, it moves the top to 100 and stretches the height down to the bottom of main. On a layout where a second monitor sits above or beside main with a higher top edge, a perfectly visible frame trips this rule and jumps to the main screen. The cause is that the check uses main only, even though the function already receives the full list of available rects.

I'll keep a frame whose top row falls inside some screen that it also overlaps horizontally. Only when no screen holds the top, I'll pick as home the available area with the largest non-empty intersection, using qint64 for the area so it can't overflow. If no screen intersects the frame at all, home falls back to main. For main, the top stays at 100, matching today's behaviour. For other screens it is home.top() + 100, with height running to home.bottom() + 1. Tests should cover a top on a secondary screen staying put, a top above all screens landing on the best-overlapping screen, the no-intersection fallback to main, and the single-screen case keeping the old result. I also need to include <algorithm> for std::none_of.